Push buttons and title-bar buttons can stay drawn pushed in when something interrupts a mouse press. If the button is disabled or hidden, or its window is deactivated while the left button is held, nothing clears the press. The spin arrows already cope with these cases. Pushed-button appearance also goes wrong when Space and the mouse are used together. For example, losing focus can leave a button pushed while the pointer is off it. All three kinds of button should follow one set of press rules, so they look and behave the same.

Today TButton, TTitleBarButton and TSpinButton each carry their own copy of the same left-button logic. Each has a press flag (mouseHeld_, held_) set on left press. A move updates the sunken state by whether rect() contains the pointer, and a left release clears the flag and clicks or steps only if the pointer is still inside. Only TSpinButton goes further. It cancels the hold from changeEvent when it is disabled or its window stops being active, and from hideEvent. Its RepeatTick also cancels when another widget holds the mouse grab. The push button and the title-bar button have none of this, so they can be stranded pushed in.

Copying those overrides into two more widgets would give three copies to keep in step. Instead I want a small TPressTracker object that each widget owns. It reports IsDown, and it emits Pressed, DownChanged(bool) and Clicked. It also has Cancel and KeepsTheMouse, which replace the mouse-grabber test. The tracker probably has to watch its widget's events itself so it can see the mouse, enable, activation and hide events. That needs checking when I write it. Once it exists, every widget drops its mouse overrides and its own flags. TTitleBarButton then just repaints on DownChanged and forwards Clicked. TSpinButton starts or stops its repeat timer in DownChanged, maps Clicked to Step, and CancelHold becomes press_->Cancel().

In TButton the pushed state has two sources, the mouse and Space. I'll replace SetPushed with UpdatePushed, which works out press_->IsDown() || spaceHeld_ each time. This fixes three cases. First, focusOutEvent used to set pushed from mouseHeld_ even with the pointer off the button. Second, releasing Space used to pop the button up while the mouse still held it on the button. Third, a mouse release used to pop it up while Space was still held. Space still calls Click on release, as it does now.

Tests should check each widget in turn. Disabling, hiding or deactivating the window mid-press must clear the pushed state with no click. A release outside must not click, and dragging back inside must push again. Space and the mouse held together must keep the button pushed until both let go. A spin arrow must stop repeating when another widget takes the mouse grab.